In the wizard tests, the fake controller's busy hook fires on every scan, enterUpdateMode and isInUpdateMode call until a test clears it. Tests that set it for one blocking step must remember to reset it by hand, or later steps keep running the same simulated delay and queued clicks. The hook should apply to only the next blocking call, so each step is independent.

Right now FakeController keeps whileBusy as a std::function, and scan, enterUpdateMode and isInUpdateMode each call it whenever it is set. Because nothing clears it, a test that simulates one long step, for example clicks queued while waiting for update mode, has to write fake.whileBusy = {} before the next phase. ClicksQueuedWhileAStepBlocksDoNothing does exactly that. If someone forgets, the stale hook runs again inside a later scan and can replay delays or clicks the test never meant to apply there.

I'll add a small busy() helper that takes the hook out with std::exchange, leaving an empty function behind, and runs it only if it was set. That makes it one-shot and clears it before it runs, so a hook that installs a new whileBusy for the following call still works. I'll route all three blocking methods through busy() and add the <utility> include. I'll reword the comment to say "once, inside the next" call. The manual reset in that test becomes redundant and can go. Tests should pin down that a hook fires in exactly the next blocking call and not in any call after it.